The export logic lives inside the command-line tool. It prints straight to standard error and returns the CLI's own exit codes, so the window's export cannot reuse it. I want the export, and the pieces it needs such as the output file, usable outside the CLI so that both write byte-for-byte the same result.

OutputFile::open checks that the path names a file and not a folder, and that the output folder exists. Today it reports these through cli::kUsage, cli::kProblem and cli::kOk, which come from cli/Commands.h. That include pulls the whole command layer into something that is really just a file helper. The export and its helpers are moving into a shared exchange area. Anything there has to depend on a small status header, not on the CLI. So OutputFile now includes exchange/Status.h and returns exchange::kUsage, kProblem and kOk.

I could keep cli's enum and have exchange include Commands.h, but that would point the dependency the wrong way. Instead, Commands.h takes the values with using declarations from exchange::, so existing cli code still compiles unchanged. This only works if the numbers stay 0, 1 and 2, so that CLI exit codes don't change. SelectedUsers needs the same move, with its std::cerr output sent through Diagnostics. A test should check that a trailing slash gives kUsage, that a missing folder gives kProblem, and that both messages keep their text.